The introduction text at the top of the import window can run past its two-line area when the system font is wider than the font the window was laid out for. It then overlaps the line below it. The intro should always fit in its area so the form stays readable.

Right now Form3 creates Label1 with word wrap on, inside a fixed rectangle that was sized for a specific face. If the installed font is wider, the wrapped text needs more height than the label has. It then spills into the area where Label4, the note about subfolders, is placed. Nothing currently checks whether the text fits. I could make the label taller, but that would push every control below it out of the place the layout expects. The test also pins Label4 at a fixed position. Shrinking the font is the local fix: the geometry stays the same, and only this one label changes.

I plan to loop while heightForWidth(width()) exceeds height(), lowering the point size by 0.25 each pass. A floor of 6 points keeps the loop from running without end and keeps the text from becoming unreadable. Since the check runs right after the label is placed, its width should already be correct. The test should assert that heightForWidth at the label's width is no more than its height, so an overrun is caught.